When the program starts in a new directory, it should list that directory's own img/ pictures. Today it reuses the saved state from an earlier first run, even one made in another directory. A deleted list file should also mean starting fresh.

Right now the constructor picks between FirstRunFill and ReadAutoSavedList only by whether FirstRunMark is empty. That mark apparently comes from the user's settings, so it outlives any one directory. Once the program has run anywhere, a start in a fresh directory skips FirstRunFill and never lists that directory's img/. The list file sits in AppDir, so whether it exists there tells me if this directory has been used before. I'll also call FirstRunFill when AppDir plus kAutoSavedList is missing. The check goes into the same condition, so a mark with no file counts as a first start.

This only holds if every exit leaves the file. SaveAutoSavedList currently writes only when the list has at least one entry. It has to write an empty list as an empty file too, or emptying the list would make the next start refill from img/. Its header comment needs updating to match. One thing I still need to check is that ReadAutoSavedList handles an empty file cleanly. Tests should cover four cases: mark set with no file gives a fill, mark set with a file gives a read, an empty list leaves an empty file that reads back empty, and deleting the file brings back a fresh fill.